The settings-file code currently builds its own message box and reaches into the UI and serial-port layers to do so. That ties the settings model to the windows. I want settings warnings to leave the model without that dependency. They should still appear as ordinary warning boxes, which tests and headless runs can answer like any other box.

Today showWriteFailure in the local-settings file fills a TMessageBoxRequest itself and calls ShowMessageBox. The file also calls TComm::AcceptsBaudRate, so it includes both ui/uUiSeam.h and comm/SPComm.h. That is why it sits in app/ and not in model/. I am moving it into model/. There it only reports through a small warning hook from model/uWarning.h and checks speeds through a model-level AcceptsBaudRate. The box itself has to come back somewhere. The natural place is the UI seam file, because the seam is already the path tests and headless runs use to answer boxes.

In uUiSeam I am adding a function, warnThroughSeam. It turns a title and text into a Warning-icon TMessageBoxRequest and passes it to ShowMessageBox. I am registering it with SetWarningHandler through a namespace-scope initializer, not an explicit call in main. That way any binary that shows boxes links this file and gets the handler without extra wiring. There is an edge case I still need to check. Static-initialization order matters if a warning can fire before this initializer runs. ShowWarning with no handler installed should probably do nothing rather than crash. A test should pin down two things: an unwritable settings file yields exactly one Warning box with the expected title through the seam, and it does so only once, because of writeFailureShown.